Storing file names in a catalogue currently means decoding each raw name into a QString and then encoding it back to UTF-8. That round trip costs time on large walks. The stored UTF-8 should come straight from the native bytes, and it must be identical to what the QString path produces.

Right now the only way to get a name's stored text is NameFromNative or NameFromNativeInto, which build a QString with bytes that are not valid UTF-8 escaped into a private range, followed by toUtf8(). Almost every name is already valid UTF-8 with nothing in that escape range, so the round trip copies bytes to themselves. I'm adding a declaration that appends to a caller's std::string, so a buffer can be reused across entries. Appending rather than replacing lets the caller build keys in place.

The implementation copies runs of ASCII and of valid sequences as they are. It stops at an invalid byte, or at a valid sequence whose code point lands in kEscapedByteFirst..kEscapedByteLast. At that point it writes each byte of the offending sequence as the three-byte UTF-8 of kEscapeBase plus the byte, matching what NameFromNative does. Tests should append after existing content and compare against NameFromNative(...).toUtf8() for every byte pair, and for three-byte leads around the escape range and the surrogates.